The main window's Help... and About... menu items are still placeholders: they are marked as not yet available and do nothing useful, so users cannot reach the help pages or see the about box. The drop-down menu also offers no way to reach the program's home page or check for a newer version. Help and About should work from both the tray and drop-down menus, and the drop-down menu should offer those two online links between Help and About.

Today CreateMainMenus creates actHelp and actAbout with the `later` argument, which probably marks them as unfinished or disabled. One loop then gives pmnuTray and pmnuDownArrow the same tail: reminders items, Options, Help, About and Exit. I drop `later` from both actions so they become live, and I add two actions for the maker's web site and the update check. I want these links only in the drop-down menu, grouped under a "Tockwell on the Web" submenu placed between Help and About. Because the shared loop adds one list to both menus, I split that list at the point where the submenu goes. The loop adds the part up to Help, adds mnuOnlineLinks only when the menu is pmnuDownArrow, and then adds About, a separator and Exit. Writing out a separate full list for each menu would also work, but then the shared items would be listed twice and could drift apart. The submenu takes owner as its parent, like the other menus, so Qt frees it.

The header needs the new action pointers and the mnuOnlineLinks member. The triggered handlers are connected elsewhere, through a ConnectHelpCommands step called from ConnectCommands. Help needs a help hook, which CreateHelpHook now creates and FreeHelpHook releases. A test should check the exact order of the drop-down menu, check that the tray menu has no online-links submenu, and check that Help and About are enabled in both menus.